Reading a whole array parameter's value with the cgGetParameterValue* calls does not work: an array such as a float4[2] or float4x4[3] is probably refused because the array itself holds no number, so callers must fetch each element separately. NVIDIA's runtime answers with every element's values one after another, in the requested row or column order. We want the same, with the usual errors: invalid pointer, not enough data when the buffer is too small, and non-numeric parameter when an element holds no numbers.

In getValue, a varying is handled first: it is zero-filled up to varyingSize. Everything else goes through numeric(param) and enough(). An array parameter is typed CG_ARRAY and its elements are its members (firstMember, next). Since only vectors and matrices carry values, that path probably rejects the array. I'll check for CG_ARRAY right after the varying case and give arrays their own path. Making numeric() accept arrays would be the wrong fix, because other callers depend on it meaning "holds its own values".

The array path walks the members twice. The first pass checks that every element is a Vector or Matrix kind, raising CG_NON_NUMERIC_PARAMETER_ERROR otherwise, and totals sizeOf for each. An array of structs or nested arrays therefore fails before anything is written. With the total known, I check room once and then load each element into its place using the caller's order. Matrices are transposed per element, not across the whole array. The varying path already checks for a null pointer and then for count against size, and I need the same check, so I'll move it into a shared room() helper and use it in both places.

An array with no members totals zero. With a non-null pointer it returns 0 and raises nothing, which seems acceptable. Tests should check that a float4[2] fills eight values in element order and that a matrix array honours column order per element. A count one short should raise CG_NOT_ENOUGH_DATA_ERROR and return 0. A null buffer should raise CG_INVALID_POINTER_ERROR, and an array of structs should raise the non-numeric error. Varyings should still read as zeros.